A reply cap already covers road-search replies: a body that keeps streaming past the limit ends as a failure the caller sees, with nothing of it kept. Nothing checks that the safe-number service behaves the same way. Without that check it could wait on or read an endless reply. We need a test showing that an oversized safe-number reply gives no number and that the download is stopped early.

This test file already drives road search against a FloodServer. The server streams a body larger than the cap, and the file's header comment says such a reply must end as a visible failure with nothing kept of the body. The safe-number lookup probably goes through the same reply-limiting path, but nothing pins that down. A later change to how SafeNumberService fetches its reply could quietly drop the cap. Rather than write a separate fixture, I reuse the existing flood setup. I add a new TEST(ReplyLimit, ...) after the anonymous namespace. It needs the customers/safe_number.h include.

In the test, TempHome isolates settings and a ManualClock fixes the time. A Config points the "safenumber" endpoint at safenumber::kPrimaryPort and redirects it to the flood server's hostPort. I then call AssignSafeNumber synchronously through QCoro::waitFor. The test asserts two things. The returned number is empty, so nothing is kept from the oversized body. And server.sent() is less than server.total(), which shows the client closed the connection instead of reading the whole flood. One thing I still need to check is whether AssignSafeNumber falls back to a secondary port that the test leaves unconfigured.